The article grid offers no way to find an article by name. In long lists the user has to open group after group and scan by eye. A search field above the grid should narrow the articles as the user types. Matching should ignore letter case, umlauts included, and look at article names only. Groups with hits should open, and ticks on hidden articles must survive. Clearing the search should bring back the list as it was. Escape should empty the field, and once it is empty, reach the dialog. The row for articles without a group should also stand out from real group names.

Today `TArticleGrid` is a `QTreeView` over `TArticleGridModel`. `Fill` resets the model with groups sorted by name, and the group with an empty name comes first. Each group row has a check box that ticks or unticks all its articles, and `CheckedArticleIds` reports what is ticked. The nameless group reads "ohne Warengruppe" to a screen reader and looks like any other group. There is no search. With many articles the user has nothing but expanding and scrolling, so I want an incremental filter, plus a caption for the nameless group that does not pass for a real group name.

I put the filter into the model rather than behind a `QSortFilterProxyModel`. The view's check-box rectangles, the tick state in the model, the group toggle and the accessible cells all work on the model's own indexes. A proxy would force a mapping step into every one of those paths. The model can keep a list of shown articles per group, rebuilt on `Fill` and on every filter change, and report `ShownArticleCount` beside `ArticleCount` and `GroupCount`. Matching is "contains, any case". Lists can be large and every keystroke refilters, so Unicode case folding of every character would dominate the cost. ASCII can fold arithmetically, and only other characters, umlauts for instance, need to go through `QChar::toCaseFolded`. Group names are not searched, and a group with no hits is left out entirely.

The view owns the expansion side. On the first step from an empty filter to a non-empty one, I record which groups are expanded and where the scroll bar stands. While a filter is active, every shown group is expanded. A second keystroke must not overwrite that record, and neither must contracting groups while filtered. Clearing the filter re-expands the recorded groups and restores the scroll value. That only sticks after `doItemsLayout`, because the rows need to be laid out first. `Fill` throws the record away, since the list to return to is the fresh one. If a filter is active during `Fill`, the shown groups are expanded again.

Ticking needs a clear rule while filtered. A group's box reflects and toggles only the articles it currently shows. Hidden ticks stay and still count in `CheckedArticleIds`. Once the filter is gone, the box describes all of the group's articles again. This has to hold for a mouse click, for Space on the current group, and for the accessible toggle action.

The search field is a small `QLineEdit` subclass. It carries the accessible name "Suchen" and the placeholder "Suchen …", and it forwards text changes through a signal the page connects to `SetFilterText`. Escape clears a non-empty field and accepts the event. On an empty field it leaves the event unaccepted, so a dialog's Cancel still works. The caption becomes "(ohne Warengruppe)", painted in grey italics by the delegate, while the model data stays empty so the sort order does not change.

Tests should pin these points down. The matching cases should cover one letter, mixed case, a match inside a name, umlauts, group names not matching, and no hit at all, checking the listing, the expansions and the counts under `QAbstractItemModelTester`. Hidden ticks must survive group toggles while filtered. Restoring after two keystrokes and a contract-all should bring back the expansions, the scroll position and the ticks. A refill while filtered should keep the filter. Accessible rows, including cells created before the filter, should follow the filtered view, and the accessible toggle should tick only what is shown. The search field needs its keystroke signals and Escape behaviour covered. The caption's ink can be checked against `NoGroupColor`. The existing accessibility expectation changes to the parenthesised caption. Helpers for building many rows and listing expanded groups will keep these tests short.